When a converted or re-encoded page is previewed, the preview shows a temporary copy saved in the application's folder. Frames and objects the page loads by relative path are then blocked, because they are checked against that folder and not the one the document was opened from. Such a preview should show the document's own frames, as the original would.

Today PreviewMayLoad lets a subframe or object load only if it lies under the parent folder of the page being shown. That rule is right when the original file is previewed. After a conversion, though, Main writes the text to kPreviewFile under app_dir_ and shows that file. The folder checked is then the app directory, and a frame such as a menu file beside the opened document is refused. I will pass the document's folder along with the page. The guard, DecideNavigation and PreviewMayLoad will use it when it is given and fall back to the page's own folder when it is empty. Then existing callers and tests keep their behaviour through a default argument.

ShowFile gains a folder parameter. Its callers pass path.parent_path() for originals and folder_ for the preview copy. The over-limit notice clears both page and folder. The test should pin three cases. Without the folder, the menu in docs is refused from app/temp.htm. With root/docs as the folder, it is allowed. The preview file itself, which lies outside docs, is still refused as a subframe.